When FFmpeg is killed by a signal, the message today reads "ffmpeg failed with code unknown.", which says nothing useful. When a `--ffmpeg-path` override cannot be run, the user sees a bare system error. The signal message should name the signal and keep any stderr text. An unusable override should be reported once, naming the path and the reason, so users can fix their setup.

Right now `FfmpegRunner::exitMessage` takes a whole `ProcessResult`, which carries a `signal` as well as an exit code. Yet a `ProcessResult` whose `signal` is 9 becomes "ffmpeg failed with code unknown." I want it to say "ffmpeg was stopped by signal 9 (Killed).", so the signal number and its name appear. If `stderrText` is present, it should follow on a new line, just as stderr already follows in other failure messages. The missing-wrapper case is similar. Today the test deletes `external-ffmpeg.cmd` from the cache directory and, besides the process count, only checks that the text contains "No such file or directory". That is the system's wording, not ours. I want a fixed sentence: "The FFmpeg given with --ffmpeg-path cannot be used: <path>: no wrapper script was written". The same prefix should be used wherever the override is found unusable, including the start-up log, where the inspector test expects one error carrying the OS reason.

Wrappers are now per run and are cleaned up at exit, so the CLI test expects no `external-ffmpeg*` entries to remain. Because of that, the test should clear them through `backend::binary_overrides::remove_external_binary_wrappers()` rather than by guessing a single file name. The tests should pin down the exact signal text, both with and without stderr. They should also pin the exact missing-wrapper sentence, and that `killAllRunningProcesses()` still returns 0 afterwards.